When the game is installed the usual Linux way, with the program in bin/ and its data in share/quenmore/, it cannot find its character set or palette files. It only looks beside the executable or in the build's assets/ folder. Installed copies should find their data files. Windows installs, which keep data beside the program, should keep working.

Today the asset path comes from buildAssetPath, or from assetPathFor given an executable folder. That is the executable's folder, or an assets/ location when running from a build folder. A packaged install puts the binary in bin/ and the read-only data in share/quenmore/, so neither place holds the file. I want a second candidate path that callers try when the first is missing. It joins the executable's folder, a data folder relative to it, and the bare file name with its "assets/" prefix stripped. The relative part is platform-specific, so it belongs in the platform layer as installedDataFolder(). That returns "../share/quenmore/" on Linux and null on Windows, where there is no such folder. I keep it relative to SDL_GetBasePath rather than hardcoding /usr/share, so /opt prefixes work too.

I split the function into a pure installedAssetPathFor(base, dataFolder, name) so it can be tested without SDL. If either input is null, or snprintf truncates, it returns empty text, the same convention the existing helpers use. The loader's callers still need to fall back to this path, which I still need to check and wire in. Tests should cover /usr/bin and /opt prefixes, names with and without "assets/", both null cases, and a base long enough to overflow AssetPathBytes.